Bitmap file reading and writing, and the transparency settings, sit inside the Qt-specific bitmap code. Another drawing backend would have to redo them and could disagree on formats or alpha. These parts should be handled once, the same way for every backend.

Today the bitmap source mixes everything together. It pulls in QImageReader and QBuffer, keeps the per-side limit as kMaxSide in an anonymous namespace for the clamp in SetSize, and does file handling next to the QImage surface code. I am splitting it. A backend-free part handles the file format and stored form through the BMP codec, plus transparency. It derives the pixel format from a decoded TBitmapPixels: 2- and 4-bit map to pf4bit, and anything past 24 bits is pf32bit only when HasAlpha is set, otherwise pf24bit. The Qt side keeps only what needs QImage.

So the class needs a narrow private seam. LoadPixels takes decoded pixels, and nullptr empties the bitmap. StraightPixels hands the backend's own pixels back with straight alpha, because the Qt surface is premultiplied when the alpha format is afDefined. The size limit becomes a public MaxSide so both halves refuse oversized bitmaps the same way. The header therefore includes BitmapFile.h. Tests should pin down a load/save round trip, the pixel format chosen after loading each bit depth, that alpha survives without premultiplication drift, that loading nothing empties the bitmap, and that sides above MaxSide are refused.